When the updater calls Show() or Close() on the update window after the desktop shell's main run loop has ended, the calling thread can hang. These calls must never block the updater, even late in shutdown, so the update flow can always finish.

UpdateWindow::Show and Close both marshal their work onto the main thread through shell_.PostSync. That call probably blocks until the main loop runs the lambda. The update flow, though, runs on its own schedule and can reach Show or Close after the run loop has stopped. In that case nothing will ever run the lambda, so the updater thread waits forever. The lambdas only touch shell_ and id_ and return nothing. Show reuses the window through shell_.Show(id_) when one already exists. Close is a no-op when id_ is 0, and otherwise closes the window and resets id_. No caller needs a result back, so there is no reason to wait.

I'll switch both to fire-and-forget shell_.Post and leave a short comment explaining why. Adding a "loop is alive" check before PostSync would still race with shutdown, so dropping the wait is simpler and more robust. The lambdas still mutate id_ only on the main thread, so ordering between a Show and a later Close is kept, assuming Post runs tasks in order. That ordering, and whether a posted task that never runs is dropped cleanly, still needs a look. I also need to confirm that the UpdateWindow outlives any queued lambda, since it captures `this`. A test should call Close (and Show) after the loop has stopped and assert that the call returns.